When a database file's header is damaged and holds a page count or last-used page number close to the 32-bit maximum, the file still opens. The first page allocation after that overflows the page arithmetic in the free-space manager. That arithmetic includes stepping past system pages and working out how far to extend the file. The result is wrapped page numbers, a bogus file extension or a loop that does not end. Allocation on such a file should fail cleanly with the engine's usual exception.

Right now AllocateNewPages increments FLastUsedPageNo in a loop until it hits a page that is not a system page. It takes AddPagesStep() as an int32 step and widens the step if the new page lies beyond FTotalPageCount + step. It then keeps increasing the step while FTotalPageCount + step - 1 is a system page, and passes the step to ExtendFile. All but one of those sums are 32-bit. With a header reading 0x7FFFFFFF the increment on FLastUsedPageNo overflows, and FTotalPageCount + step wraps before IsSystemPage ever sees it. The existing int64 cast on one comparison does not help the other sums.

I want to reject the bad state as early as possible and also keep the arithmetic honest. I set a limit a few pages below INT32_MAX. If FLastUsedPageNo or FTotalPageCount is already at or above that limit, I throw ENRDException 30430 before touching anything. The leftover headroom covers the few increments the system-page loop can make. The step becomes int64, so the widening and the system-page loop can't wrap. That loop stops at the limit and only casts back to int32 below it. If the final FTotalPageCount + step would pass the limit, I throw again, naming the page and the total. Only after that check is the step narrowed for ExtendFile.

I could also reject large totals when the file is opened, but such a header can still be read. Refusing the file there would change which files open at all. I'd rather fail the first operation that would actually overflow. The test should write total/last pairs of 0x7FFFFFF0 and 0x7FFFFFFF into the header of a good file, open it, and expect AddPage to raise instead of crashing. A randomized damaged-header run is also worth having, checking that every operation either works or raises ENRDException.